The field round-trip check assumes every value a field shows can be written into any record. That no longer holds. Some shown values cannot be typed back in. One case is a name byte shown as "." that no entry maps back. These values are kept unchanged in their own record but refused in another. The check should accept that refusal, and only where it is genuine.

In CheckEveryFieldRoundTrips, the check decodes a value from one record and writes it into a second record. Right now it requires that write through CheckAndWriteField to succeed for every value that reaches it. The codecs now refuse a shown value that cannot be encoded back. They still let the same text stand in the record it was read from. A time such as "136:31" keeps its bytes where it stands and is refused in another record. A name that cannot be written whole is refused as a whole. Under the old assertion these cases fail the loop.

I don't want to drop the assertion. A refusal should only be allowed in one situation: the value would leave the record it came from untouched, but would change the second record. So when the write fails, I expect firstChanges to be false and secondChanges to be true, then skip the later checks for that value. Any other refusal still fails the test. Codec tests elsewhere pin down the kept-versus-refused behaviour in detail.